Calling ClosePopupWithReason while the popup edit's popup is not open should do nothing: it should not pull focus away from the focused widget or report a close. Today nothing pins this down, so a stray close request could move focus or fire close handling.

Closing an open popup does real work. It puts the control back as it was, returns focus and reports the close reason, which the fixture records in reason. The existing test for a popup that was opened and accepted checks that reason ends as pcrAccept. The unopened case has no test. I need to check that ClosePopupWithReason returns early when the popup is not shown. Otherwise it might return focus to the editor, or report pcrCancel, even though no popup was ever opened. If that guard is missing, I add it in the close path rather than asking callers to check first, because programs call the close directly.

The test gives focus to the holder widget and processes events, then asserts the holder really has it, so a false pass on focus is ruled out. It then asks for a pcrCancel close with no sender and processes events again. It expects the holder still has focus and reason is still -1, which probably stands for "no close reported" in the fixture.